An SQL query that sorts by the record ID descending returns rows in the wrong order. For example, "select * from konsole order by ID desc" comes back ascending, and a DESC on ID used as a tie-breaker after other fields is ignored as well. Today the record ID always sorts ascending, whatever the query asks for. ORDER BY ... DESC on the ID should give true descending order. Indexes already stored on disk should keep the order they were written in, so existing index files stay valid.

At present `IndexHeaderType::SortsDescending` returns false for any key field that is `kRecordIdField`, so the ID is never treated as descending. `CompareIndexKeys` and the comparator inside `TIndexList::Sort` also return the raw ascending `Order` result for the ID field and never look at the descending bit. An ORDER BY that runs through a temporary index therefore silently turns "ID desc" into ascending. The same happens when the ID is a secondary key after a descending rate.

I can't simply let the ID honour the descending bit everywhere. Stored index files were written with the ID ascending. A stored index with `DescendingIndex` set would then suddenly compare differently from the order of its entries on disk, and lookups would break. So the exception has to stay for stored and automatic indexes and be lifted only when `IsTemporary()` is true. Temporary indexes are never written to the .idx file, so no on-disk order depends on them. With that in place, the ID branches in both comparators can negate the comparison whenever `SortsDescending(k)` says so. The two header comments describing ID ordering need updating to match.

The test should cover ID desc and ID asc on their own, and ID in both directions as a tie-breaker under rate desc, plus ID desc under rate asc. It should also include a descending string field, a mixed system desc, titel ordering, and a filtered query with ID desc. It must also pin that the result still comes from konsole, and that NULLs land last in descending fields and first in ascending ones.